The window's file dialog forgets which file-type filter the user picked. Every time a command opens it, the first entry of that command's filter list is preselected, even if the user switched to another entry last time, for example "All Files" when saving. Repeatedly picking the same type is tedious.

The dialog should remember, for each filter list, the entry the user last chose and preselect it the next time that list is shown. Before any choice, the first entry should be preselected. A cancelled dialog should change nothing.

Today Desktop::ChooseFile takes the name filters and an offered name and returns only the chosen path. QtDesktop always calls selectNameFilter with the first filter when the list isn't empty, and CommonDialog::Show passes NameFilters(filter_) and file_name_. So the entry the user ended on is never seen by the caller and can't be remembered. The interface has to change. ChooseFile needs a preselected filter as input and has to report both the path and the final name filter, which means a small result struct instead of a bare QString. Keeping the memory inside QtDesktop would be wrong. It would be per-desktop rather than per filter list, and the scripted test desktop couldn't exercise it.

CommonDialog will own a map from the filter_ string to the entry chosen last. In Show, if the kept entry is still among the current filters (or the list is empty), I preselect it; otherwise I use the first filter. After an accepted choice, I store the returned name filter only if it belongs to the list. This guards against odd values coming back from the platform dialog. A cancel returns early and stores nothing. QtDesktop switches to a SelectNameFilter helper and a PrepareFileDialog setup from a file-dialog header; their details still need a look. The ScriptedDesktop answer gains an optional filter, falling back to the preselected one, and records what was preselected.

A test should drive several commands sharing and not sharing filter lists. It should check that each dialog's preselected entry is the first one initially, follows the last accepted choice per list, and ignores a filter switched during a cancelled dialog.